UTF-8 input to the CSV decoder gets slow as soon as the text is not pure ASCII. Accented Latin text or CJK text falls off the fast path and loses speed for the rest of each block, and every ordinary two- or three-byte character goes through the full general decoding step. Mixed-script data should decode about as fast as plain ASCII. The output must stay exactly the same, including one replacement character for each broken piece.

Right now the SSE2 loop loads 16 bytes and breaks out the moment any high bit is set. It has widened none of them, so even 15 leading ASCII bytes go through the scalar loop one at a time. After that, every non-ASCII lead byte goes to utf8Lead and the general handling. I want to widen and store all 16 units first and then check the movemask. If any high bit is set, I use __builtin_ctz to count the ASCII prefix and advance p and o by only that much. The stores stay in bounds because output never has more units than input has bytes, so 16 units from o fit whenever 16 bytes from p remain. That bound needs a look against how the output buffer is sized.

For the scalar step, I add inline paths only where every continuation byte is legal in the second position. That means leads C2–DF for two-byte forms, and E1–EF except ED for three-byte forms, with a length check and continuation checks on each byte. E0 (overlong risk), ED (surrogates), C0/C1 and four-byte leads all fall through to the existing utf8Lead path, so replacement counting stays unchanged. The test should put each kind of sequence, valid and broken, after ASCII runs of 0 to 40 bytes so it lands at every offset in the 16-byte window. The broken kinds are an encoded surrogate, overlong forms, a truncated sequence and a stray continuation. The test should check both the decoded text and the replacement count.